The server cannot be told in its settings file how visitors sign in. There is also no setting that turns the per-solve audit trail on or off. Operators need an [AUTH] section with a Mode of none, proxy or basic. It should also cover the header a trusted proxy uses to name the user, the Basic realm, and the failed-password limit with its time window. They also need an [AUDIT] Enabled setting that follows sign-in by default but can be forced on or off. Bad values must be rejected with a warning, and the settings listing must show each value as it is in force.

The settings reader is a table of SettingKey entries. Each entry pairs a section and key with a parser, which returns false on rejected text, and a formatter used when the settings are described. There are builders for integers with bounds, strings, address lists, the non-SSL request mode, and booleans. The boolean builder spells out the accepted words inline: "1", "true", "yes" and "on", or "0", "false", "no" and "off", in any letter case. The OperatorSettings struct now carries signInMode, signInUserHeader, signInRealm, signInMaxFailures, signInFailureWindow and auditEnabled. None of them has a key yet, so the file can't set them.

Realm fits stringKey, and MaxFailures and FailureWindow fit integerKey. I'll bound MaxFailures to 1–1000 and FailureWindow to 1–86400 seconds. A zero in either would make no sense for a rate limit. Mode needs a name table like the one nonSSLRequestKey uses: "none", "proxy" and "basic", compared ignoring case so that "Basic" is accepted. Its formatter walks the same table back to the lower-case name.

Audit Enabled is a three-way setting: -1 for auto, 1 and 0 otherwise. I could reuse boolKey, but that drops "auto". I could use integerKey over -1..1, but then the file would need to say "-1", and the listing should print "auto". So I'll add an autoBoolKey that accepts "auto" and otherwise the usual yes/no words. To avoid keeping two copies of the word list, I'll move it into a small yesNo helper that returns an optional<bool>. Both boolKey and the new builder will call it. boolKey's behaviour stays the same. The auto builder's formatter prints "auto" for negatives and the number otherwise. Mapping auto to the sign-in mode belongs to auditOn() on the struct, not here.

UserHeader must not be a plain string. The value ends up as a header name that is looked up on requests. A value such as "X-User: admin" carries a colon and a space, and those don't belong in a header name. So headerNameKey accepts only non-empty text made of ASCII letters, digits and "-". The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes. This needs <cctype>, and the helper needs <optional>. On rejection the member keeps its default "X-Remote-User", which is how every other key handles bad input.

The order in settingKeys affects only the listing. I'll place the [AUTH] keys and then [AUDIT] right after [PROXY]. That way the trusted-proxy list and the header that relies on it sit together. The code that actually checks the header, Basic credentials, failure counting and the audit log, along with the command-line audit readers, lives elsewhere. It still needs a look to confirm it reads these fields.

The test should check a few things. The defaults are none with audit off. Mode=proxy turns audit on through auto. Mode=Basic with Enabled=0 keeps it off, and Enabled=yes turns it on without sign-in. Mode=none with Enabled=auto leaves it off. A file with "kerberos", a header name containing a colon and space, and Enabled=maybe should give exactly three warnings and leave the defaults unchanged. The description should include "[AUTH] Mode=none", "[AUTH] UserHeader=X-Remote-User", "[AUTH] MaxFailures=5" and "[AUDIT] Enabled=auto".